The C++ binding sources are formatted inconsistently. Some continuation lines sit one column off their open parenthesis, and some wrapped calls do not use the project's line width. These sources should be reformatted so they match one consistent style and the formatter reports no differences, with no change in behavior.

In build_payload, the continuation of the _assemble_payload call is one column short of the open parenthesis it belongs to. In at_limit, the reindex call is split across two lines, although the wider line limit the other binding files now use lets it fit after a break at the outer paren. Neither problem affects what the code does. Both are whitespace drift, the kind a formatter run over the whole tree flags as noise. The neighbouring binding files need the same pass: ternaries joined onto one line, designated-initializer params put one per line, and argument lists re-wrapped.

I am changing whitespace only, not wording or logic. at_limit still compares price with limit_matrix reindexed to price's index and columns, and build_payload passes the same arguments in the same order. No new test is needed. The existing binding tests should pass unchanged, and re-running the formatter should produce no further edits.